The score configuration the game ships is only checked on paper today: one test confirms that every name the table objects and the rules score is a subject listed in that configuration, but nothing confirms that the game's own score set-up actually reads the shipped file, and that scoring each of those names really pays out. Scoring is moving from recorded rules calls to real points, so a test should load the shipped data the way the game does and check that every scored name is accepted and worth more than zero.

The existing RulesConf test, EveryScoredNameIsASubjectOnTheScreen, matches scored names against the sections of the configuration as text. It never runs setupScore or scoreAdd. That leaves a gap: the parser could reject the file, or give a subject no value, and the test would still pass. Table loading now calls setupScore in phaseLights and calls scoreFree on reset and unload. The switch and bumper tests also now compare game.score against scoreOf rather than looking for "scoreAdd ..." rule calls. So the real score path has to work on the shipped data.

I'll add TheGameScoresEveryScoredName. It opens a MemScreen at 800x600, because the score set-up probably draws tips and the year display. Then it resets the log and the game state, and inside a ScopedChdir to kGame it calls setupScore(0) under an StderrCapture. It expects a return of 1 and an empty log. Then, for each name from scoredNames(model), it zeroes game.score and calls scoreAdd. It expects that call to return 1, to write nothing to stderr, and to leave game.score above zero.

One edge case is tips. A tip still on screen might affect the next score, so before each name I advance tmTime by a large step and call scoreUpdateTips so the previous tip has ended. Afterwards I call scoreFree, close the screen, reset the game, restore the saved tmTime, and reset the log, so later tests start clean.